When a sound recorder is stopped, the take does not finish at once. It waits until the device delivers one more buffer. So the tests have to feed an extra buffer after every stop. Stopping should finish the take right away and keep what was already recorded, so a stopped recording reaches its done state promptly.

Right now the bridge test's recordTake helper starts the recorder and delivers `seconds - 1` buffers. It then calls stop and delivers one more buffer before it waits for state 4. The module test and the COM test use the same pattern: a delivery after the stop. So today the stop only takes effect once the device returns another buffer. That is probably because the recorder stops the device and then waits for a full buffer instead of collecting what comes back. The intended behavior is that stopping or resetting the device hands back any partially filled buffer with the whole blocks it holds, and the recorder keeps those blocks.

With that in place, recordTake delivers all `seconds` buffers before calling stop and drops the delivery after it. The take still has `seconds` full buffers, so any length checks should stay the same. The other recorder tests lose their post-stop delivery too. The device fake needs a test showing that stop or reset hands back a partial buffer with whole blocks. The test should pin down that after stop the state reaches 4 with no further delivery.